Layouts that run in the common frame now build their output record by record, and part of those records may already sit in a file under a temporary name. File closing still only takes a complete in-memory dataset, and it works out the control-character warnings by scanning that dataset's rows. So such output cannot be closed without first being pulled back into memory. I want closing to accept this kind of output directly. It should save or rename it, remove stale files, update the hash and status, and report control characters with the right record numbers, exactly as closing does for a plain dataset.

Today Fecha_Arq(int size, data::ClientDataSet& cds) does everything in one place. It closes the source and clears the filters on CdsVer, CdsVer2 and CdsVer3. It builds the path from m_carga.PathXml and ArqXML, merges the change log, and scans the dataset for control characters. Then it either calls data::savePacket or removes the file, updates m_cdsHash, and computes the size in KB, falling back to cds.recordCount() when the file does not exist. The warning pass, avisarCaracteresInvalidos, walks every text field of every physical row and logs CARACTERE.00001 with the row index plus one as the record number.

That shape assumes all records are in the dataset. A Saida written in flow keeps records already on disk and only re-reads them if asked. Handing it to this Fecha_Arq would mean calling saida.cds(), which pulls everything back, and that defeats the purpose. The scan would also miss characters that were found before the records went to the file. Saida now tracks those itself and exposes them through caracteresInvalidos(), with record numbers offset past what is on disk.

So I will split Fecha_Arq. The shared body becomes a private fecharArquivo that takes the size, a record count for the byte fallback, the list of invalid characters, and a callable that saves to a path. The old overload merges the change log and passes engine::caracteresInvalidos(cds) with a lambda around data::savePacket. The new Fecha_Arq(Saida&) reads registros() before anything else, then calls gravar() so a record still being filled gets stored too. It passes the post-gravar count, Saida's own invalid list, and a lambda around saida.salvar. Taking the size before gravar keeps the "was anything written" decision the same as callers would have seen it. I could instead give Saida a ClientDataSet-like interface, or make the old overload take a generic source. A callable plus a precomputed list is smaller and keeps the rename-versus-rewrite choice inside Saida, which knows whether its temporary file matches the target.

avisarCaracteresInvalidos then becomes a plain loop over CaractereInvalido entries, using nomeDoCampo and registro. The message text and advice stay as they are. The scan itself moves into the new free function in the record module. That function sorts its results, and Saida::caracteresInvalidos sorts again after merging the flowed and in-memory portions, so warnings come out in a stable order. I am also adding caminhoDoArquivo() so writers can pass the same path to gravarEmFluxo that Fecha_Arq will later save to. If they differ, Saida::salvar falls back to a full save, which is still correct.

There are edge cases. A refused source (m_fonteRecusada) or zero size without CkReg must still remove the target and not save. In the flow case that leaves the temporary file, which Saida's destructor is meant to discard. When no file exists, the byte fallback uses the record count Saida reports, so it should match the old behaviour. The header comment about nothing half-written staying behind needs rewording, because files are now written incrementally under a temporary name and renamed at close.

Tests should show that a flowed Saida produces the same bytes as one saved whole. That should hold whether cds() is never called, called before the first record, called midway with or without a record being filled, or called at the end. It should also hold after editing an early record. The reported invalid characters, with their record numbers, should match in every case. The existing dataset path should keep its output and warnings unchanged.